The rules for a master volume (music, mic, effect) in the system block live inside the main dialog, which keeps its own mute-bit and level masks. The room link decodes the same byte separately. Any other program that shows these volumes would have to copy the rules again. I want one shared definition in the model: read, move, mute and unmute, and follow a lowered maximum. Then every program behaves the same and the rules can be tested without a dialog.

Today `KesmoDlg` reads each master volume byte directly and splits it with its own `kMuteBit` and `kLevelBits` constants. When the slider moves, it clamps to the maximum byte and then writes the whole byte, which is what unmutes. `RoomLink::run` separately masks the same byte with `layout::system::kLevelMask` and `kMuteBit` to build its snapshot. The model already has `masterVolumeOffset`, `masterMaxOffset` and `setMaxVolume` keyed by `MasterChannel`, so the natural home for the rest is next to them in the model file. The dialog's volume table can then carry a channel instead of raw offsets, and RoomLink can use the same reader.

I'll add a small value type holding volume, maximum and muted, plus four operations. A move clamps the position into zero to maximum, writes the full byte so it unmutes, and returns what was written. Mute and unmute rewrite only the top bit and keep the level. Following a maximum lowers a level above it to the maximum, clearing mute, and reports whether anything changed. I also clamp below zero, which the dialog never did. The write is masked with the level mask, so a maximum byte above 0x7F cannot spill into the mute bit.

A table-driven test on the music channel should cover each case: the resulting byte, the return value, the reader agreeing with the byte, and the mic byte left untouched.